Schedule lookups are slower than they should be. Each call to KcDataInfo::timeInfos reopens the schedule file and runs several separate queries over unindexed tables. There is one per category tried, one for the timed rows, one for the all-day rows, and more for the trigger. Lookups run often, so this cost adds up.

I want the lookups to do less repeated work. They must still see a schedule that another program has changed since the last lookup, whether it was edited in place or replaced by a file renamed over it. A file that lacks one column should still answer every lookup that does not need that column.

Today, timeInfos calls findTimeInfo with the database, date, minutes, type and date type for each category it tries. It tries the date first, then the holiday if it applies, then day of week, then default. findTimeInfo calls queryTimeInfo for timed rows first and probably again for all-day rows. The trigger then gets its own findTimeInfo for url.dateType. Every one of these calls is a separate query. The tables have no index, so each query reads the whole table. KcConnection also closes its connection when the handle goes, so each timeInfos call opens the file from scratch and SQLite's page cache is lost between lookups.

I plan two changes. First, keep the per-thread, per-path connection open between lookups, and reopen it only when the file has been written or replaced since it was opened. Second, read one category once through a small reader, and answer the timed lookup, the all-day lookup, the URL and the trigger from that single read. The trigger reuses the category that decided the URL when it is for the same date and date type. I considered adding an index, but the schedule is written by other programs and we open it read-only, so that is not ours to do. I also considered folding all categories into one query, but that clashes with the fallback order. The holiday check sits between the categories and depends on settings.

The risk in keeping connections open is staleness, and there are two ways a file can change. An in-place edit changes the same file. A replace by rename leaves an open connection still reading the old, now-unlinked file. So an open handle can give stale data, and the connection has to notice both cases and open the file afresh. Each case needs its own test.

The second risk is columns. Once one read fetches everything a category needs, a single missing column could sink every lookup built on it. I want each derived answer to fail only if it needs the missing column, which probably means checking the result's record fields before using them. The tests should pin down what the answers are when a column is missing:
- Without an id column, a timed row is still found, but the date category no longer claims the day, so the lookup falls through to default.
- Without end_time there is no time window, but an all-day row is still found and the day is still claimed.
- Without type, nothing is found, but the day is still claimed.
- With all columns, a date category whose only row has ended by noon still claims the day and gives a blank URL.

For the tests, the fixture needs a way to run arbitrary SQL on a file, as another program editing it would. That covers the in-place update and building tables with a chosen set of columns. It will be a new helper beside writeSchedule. The replace case must be an atomic rename over the existing file. QFile::rename refuses to overwrite an existing destination, so I will call ::rename from cstdio with encoded paths.

The first new test is data-driven over in-place versus rename. It looks up noon once to get "/old", changes the file, and then expects "/new". The second test builds schedule_tbl from a column list and inserts three URL rows: a timed date row on Wednesday, an all-day date row on Thursday, and a default row. It then checks the URL's url, dateType and isBlank for each case. The existing resolves and reportsErrors tests should keep passing unchanged.